Idle callback workers keep waking every few microseconds while their queues are empty. With many workers, this takes the cores that decoding needs. Idle workers should stop burning CPU, still pick up a record that arrives shortly, and still stop promptly when the pool shuts down.

Today OnThreadRun calls try_dequeue and, when the queue is empty, sleeps for GetThreadIdleSleepTime and tries again, with no end. Each idle worker keeps polling at that short interval, so a pool of mostly idle workers costs real CPU. I will keep a small number of short sleeps, kIdlePollsBeforeBlocking of them, so a record that arrives soon after is still caught quickly. After that the worker blocks in wait_dequeue_timed on the queue's semaphore. I don't simply make the sleep longer, because that adds latency to every burst. I don't block with no timeout either, because nothing would wake the worker to see m_running go false. The timed wait of kBlockedStopCheck (1 ms) bounds how long a stop waits on a blocked worker. The idle counter resets once a record is taken, so the next quiet spell starts with short sleeps again.

In the same header, QueuedCount becomes const. The pool now sums it over all workers from a const method, because the bound on queued records becomes pool-wide instead of per worker. The stall warning text changes to match. Tests should pin down that the workers' queues together stay at the bound while several callbacks are held. They should also check that delivery stays in order and that Stop still returns promptly when the workers are blocked.